In the download window, the grid listing a download's parts draws its rows at the list view's own default height instead of a fixed row height of 16 pixels. The parts' rows should come out exactly 16 pixels tall, and every cell's text should still show, so that the window looks as intended.

The grid in the download window is a report-style list view, and TStringGrid has no way to set a row height that the window then honours. A list view makes each row as tall as its small images plus some padding of its own, or as tall as its font when that is larger. So I add a default row height to the grid and have the download form set it to 16 after fixing the column widths. Inside the grid, the height is applied by a one-pixel-wide image list. I measure the padding with a very tall image, then size the image to the wanted height minus that padding. I could hard-code the padding, but measuring keeps it correct under any font or theme.

Some edge cases need care. An empty grid has no row to measure, so it needs a probe row for the moment. A height set before the handle exists, or before there are rows, must still take effect. The image list is shared, so it has to be detached on destruction and when the height goes back to zero. In this test I pin down only that the first part's row, read with LVM_GETITEMRECT and LVIR_BOUNDS, is 16 pixels tall. The controls tests cover the cases of rows added later, a taller height, and the text still being drawn in each cell.